The crash tests for the installer do not cover two recovery situations. In the first, a folder inside the staging backups has been replaced by a link to a neighbouring folder that holds a file with the same name as one set aside. The recovery must then leave that neighbour untouched. In the second, a newly installed file disappears after the install is killed (for example it is quarantined or deleted), and the recovery itself is then killed partway through. On the next start the old version must still come back whole, and the missing file must be named. Tests for both are wanted, together with the fixture rework they need.

Right now `CrashTest` is a `TestWithParam<std::size_t>` fixture. It prepares the old and new applications once per suite. Its `killedAt` copies the old app, spawns `KESTREL_CRASH_CHILD` with the package path, the target folder and a kill point, and expects the child to die by SIGKILL. The parameterised test walks the kill points. The plain `TEST_F` cases that reuse the fixture (the foreign-record case and the linked updates folder) borrow `CrashTest` even though they take no parameter. That already works, but it becomes awkward once I need a second parameterised suite that has a different parameter type.

I need the crash child to be able to kill the recovery as well as the install. So the spawn-and-expect-SIGKILL part has to stand apart from the app copying. I will pull it into a static `runKilled(first, second, point)`. `killedAt` calls it with the package and target, and a new test calls it with "--recover" and the updates folder. This assumes the child program accepts a "--recover" first argument and kills itself at a rename count during recovery. I still need to check that, and add it in the child if it is missing. I take the arguments as std::string by value and use `data()`, which gives writable char pointers for argv without the const_casts on `c_str()`.

For the fixture layout, I make a plain `KilledInstall : ::testing::Test` that owns `s_prepared`, `runKilled` and `killedAt`. Each parameterised suite then mixes in `WithParamInterface` of its own type: `CrashTest` with size_t, and a new `VanishedFileTest` with a small `VanishedCase` struct. That struct holds the install kill point, the path to remove relative to the app, and the recovery kill point. The non-parameterised tests switch to `TEST_F(KilledInstall, ...)`. The other option was to keep piling onto `CrashTest` or to duplicate the prepared state, and that would mean preparing the expensive fixture twice.

For the link case, I kill the install at point 150 and move `updates/kestrel-staging/backup/lib` aside. In its place I put a directory symlink to a sibling "voisin" that holds a file named like `numbered("f", 0)`. Recovery should report `Failed`, and the neighbour's snapshot must not change. That pins down that the recovery neither follows the link nor moves, creates or deletes anything through it.

For the vanished cases, the mix covers several things. It removes a file at the app root after all renames (`kRenames`) and after one more step (`kRenames + 1`), removes the executable with the recovery killed at 300, and removes items still in the staging content at points 150 and 300. Recovery kill points run from 0 up to 300. Each case asserts `RolledBack` (with the description streamed on failure), a non-empty `recovery.vanished` that is a suffix of the removed path, and an app snapshot equal to `oldTree`. The suffix check allows `vanished` to be a shorter relative name. Test names come from `numbered("case_", index)`, so they stay valid identifiers.

On the library side, `RecoveryResult` probably needs a `vanished` field, and the recovery must tolerate a missing new file when rolling back, resume after being killed itself, and refuse linked backup folders. All of that still needs a look in the recovery code. `ASSERT_TRUE(fs::remove(...))` makes sure each case really removes something, so a wrong path cannot pass silently.